When a macro text does not read, most of its errors carry no string-table number. Only a few, such as the RS-232 escape errors or the full macro, have one; every other rule of the text form reports id 0 with an English sentence built in place. Callers therefore cannot tell one failure from another except by comparing English text, and these messages cannot be translated. Every failure of the text reader should carry its own number in the model's table, with its values filled in, and should still be reported at its line and column.

Today the reader reports every failure through `LineReader::fail(col, msg, id = 0)`, which throws `MacroTextError(id, line, column, message)`. Nearly every call site builds its sentence by concatenation, for example "\"" + key + "\" is given twice" or the number-range text with `std::to_string(lo)` and `std::to_string(hi)`, and leaves the id at 0. The exceptions are the RS-232 parse failure, which passes `parsed.messageId`, and the full-macro case, which passes `kMsgMacroFull` together with `fillMacroMessage`. Lower-layer `MessageError`s from `cp1252::nameFromUtf8` and from the library are passed on as `e.what()`; the library path keeps `e.id()`, but the name path loses it. Callers get a number for a handful of failures and 0 for everything else.

The root problem is that the text form's own rules have no entries in any table. I'm giving them a block of their own, 60270 to 60295, declared next to `MacroTextError`. Their English lives in a `MessageText` array in this file, and `macroTextMessageTexts()` exposes it so the model's message table can include it. Each text uses printf-style slots for its values: `%s` for words and usage strings, `%llu` for the bounds in the number-range message. The call sites then become plain `Message(id, {values})`, and the table does the filling. I considered keeping the string-building and only attaching ids, but that still leaves the English stuck at the throw site. Reusing existing ids from other layers doesn't fit either, because these rules belong to the text form.

`MacroTextError` needs two ways in. For the text form's own messages it takes a `Message` and resolves it through `modelMessages()`, so the model's table probably has to take in these texts and still needs a check. For a failure already raised by a lower layer, such as a bad name or a corrupted library code, it takes the `MessageError` and keeps that layer's id, values and filled text. That layer may use a table this code does not carry, so I can't look the text up again. This relies on the base class gaining a constructor from a `Message` plus already-filled text, replacing the old id-plus-text one. In both paths the place "line L, column C" goes into the message's `where`. If `where` already holds something, the place is put in front of it. `what()` stays "line L, column C: text". The accessor `message()` becomes `text()`, meaning the text without its place, since `message()` on the base now returns the structured `Message`.

For the RS-232 escapes, the parse result now carries `values` rather than a filled `message`, so I build the `Message` from `messageId` and those values. The command-line RS-232 commands used the same `r.message` and must switch too. The "at character N" detail moves into `where`. For the full macro I pass `Message(kMsgMacroFull)`, and the table supplies "The macro is full." I still need to confirm that the model's table has that text. The catch in `readIr` still rethrows `MacroTextError` untouched, so a library miss keeps its own id and is not wrapped twice.

Edge cases: the number-range message receives `lo` and `hi` as 64-bit integers, so the value type and format have to agree with `%llu`. The "expected" usage for `end`/`else` is `word.c_str()`. The unclosed-block error is thrown outside any reader, at the stored line and column of the innermost open block.

Tests should pin the id for each failing case instead of 0, while keeping the existing line and column expectations: unknown step, number range for `repeat 61` and unit, zone, the delay form, quote not closed, baud, format, not known here, the expected/unexpected counts, byte, else misuse for both the doubled else and the else inside a repeat, nothing to close, block not closed, code digits, name too long, needs code, and not in library. The library-corruption case must keep the library's own id, and the full-macro test should check `text()` equals "The macro is full."